Validation refusals currently speak only to people running the server. A request that needs a missing capability, or sends text=0 without layout=1, gets a remedy naming server settings, model files, GET /capabilities and /ocr endpoints. The same validation is shared with the Python front end, where none of that exists, so Python callers are told to restart a server they never started. Each front end should be able to give its own remedy, while the accept/refuse rules and the gate's opening words stay the same everywhere.

Today capability_table keeps each capability's whole explanation in one string: the reason (for example "the layout model is not loaded") joined to a server remedy (DISABLE_LAYOUT=1, TABLE_BACKEND=, DOC_ORI_ONNX=). capability_refusal then adds a fixed ". See GET /capabilities for what this server supports." check_textless likewise hard-codes "on this endpoint; add layout=1 …, or use /ocr/pdf?text=0&images=inline". Since the Python binding shares these rules, its refusals pick up server words too.

I will split each row into a neutral reason plus a remedy, and move the remedies into a RefusalHints value. It holds one hint per capability index, a see-also sentence and a text-without-layout suffix. The value is passed into validate_request_options and from there into capability_refusal and check_textless. The server passes server_hints, so its message text stays as before. I would rather not have the Python side post-process the message strings. That would break as soon as a wording changes, and it would mean knowing server wording inside the binding. Messages that name nothing of any front end, such as kOrderWithoutText or the tables/formulas text=0 refusal, stay shared as they are. Every call site of validate_request_options has to be updated, and the Python binding needs hints of its own.

The test passes placeholder hints and checks the exact way each message is put together: reason, then ": ", the hint, ". ", and the see-also. It checks all four capability codes and the text=0 suffix. It also checks that shared messages come through unchanged, and that the hints never change what is accepted: a tables request with capabilities 3 passes and turns on layout and tables.